The comma-locale test carries more machinery than it needs. It keeps a global holding the directory of the locale it builds, only so that the directory can be handed to the CLI child process again. But the test's own startup already exports LOCPATH into the environment. It also has a private render helper that a single test uses. Please slim the test down while keeping what it checks exactly as it is: the window and the CLI must produce the same results under a comma-decimal locale as under the C locale. It should also still fail clearly when the locale cannot be built.

Today main builds a de_DE.UTF-8 locale into a QTemporaryDir by calling localedef. If the LC_NUMERIC file appears, it stores the directory in the global gLocaleDir and puts LOCPATH and LC_ALL into the process environment with qputenv. initTestCase checks that gLocaleDir is not empty and fails with the localedef hint otherwise. The render member builds a QProcessEnvironment from systemEnvironment, inserts LOCPATH from gLocaleDir, sets LC_ALL to the requested locale, drops QT_QPA_PLATFORM, and runs the CLI's render command into a PNG in dir_.

The LOCPATH insertion repeats work already done. qputenv runs in main before the test object runs, so systemEnvironment, read inside the test, should already hold the LOCPATH that points at the built locale. The child process inherits it, and only LC_ALL needs to change between the comma run and the C run. Once that insertion goes, only initTestCase still reads the directory string, and only to check that it is not empty. The only remaining question is whether the locale was built, so the global can become a plain bool, gLocaleBuilt. In main I can assign it straight from the QFileInfo::exists check inside the if, with doubled parentheses so the compiler reads it as intended and not as a mistyped comparison, and export LOCPATH and LC_ALL in the same branch as now. The QTemporaryDir still has to live in main for the whole run, because the child processes read the locale from it.

render is used only by renderMatchesTheCLocale, so I would rather have it as a lambda there than as a private member next to inWindow. It captures this for dir_ and keeps the same output name, arguments, 60-second wait and warning on a non-zero exit. Its result still goes through ReadAll. I'll leave a short comment on the LC_ALL line saying that LOCPATH is inherited, so a later reader doesn't put the insertion back. I also thought about keeping the member and only dropping the insertion. But a member declaration for a one-use helper is noise, and the window test's inWindow stays a member because it is shared.

Edge cases. If localedef fails, LOCPATH is never set, gLocaleBuilt stays false, and initTestCase fails with the same message as before. Qt then probably skips the remaining tests, so the render path never runs without the locale. The C run sets LC_ALL to C while the inherited LOCPATH still points at the temporary directory. That should be harmless, because C is built into the C library and is not looked up there, and it is the same situation as before, when LOCPATH was inserted explicitly.

The chained arg call that builds the "seen" string list in inWindow can be folded onto fewer lines. The five values it formats stay the same and keep their order: MaxAbsHum, dryBulb[1], relHum[1], ReadCell("25.5") and LeadingNumber("0.3"). Neighbouring tests are getting the same kind of compaction, with merged assertions and a merged zoom slot, so this file matches them in style.

No new test is needed. What has to hold is that the existing checks behave exactly as before: initTestCase still checks that localeconv gives a comma decimal point, the window results still match the C locale pixel for pixel, and the CLI renders under de_DE.UTF-8 and C still match byte for byte. Running the suite once with localedef working, and once with it unavailable to see the clear failure, would confirm that.